The same small routine for turning a hexadecimal digit into its value is written out separately in several places. It appears in the TOML string and integer parser, in the JSON reader's \u escape decoding, and inline in the login callback's query decoding. Hex formatting of digest bytes is also hand-rolled. These copies can drift apart and make the parsers harder to read. I want one shared hex-digit helper in the text utilities. Every parser should use it, and their accepted input and error behaviour should stay exactly as today.

This file has its own file-local `hex_value` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `scan_string` uses it to read the 4 or 8 digits of \u and \U escapes, and it fails with "invalid Unicode escape" when a digit is negative or past the end. The `digits` helper uses it through the `ok` lambda to check that a character is a digit of `base`. The integer conversion loop uses it to accumulate the value. Another reader carries an identical copy, and the login query decoder has a lambda copy.

The text utilities are getting `hex_digit_value` with the same three ranges and the same -1 result. Since the two behave identically, I will delete the local function and call the shared one at all three sites. That makes the change purely mechanical. I am not reworking the `ok` lambda, the bounds checks or the overflow check against INT64_MAX. The `c != '\0'` guard stays. The integer loop still casts the result straight to uint64_t, which is fine only because `digits` has already validated every character. This file probably already includes the text utility header, but I need to confirm that, or the new name will not resolve.

Tests should pin down that \u and \U escapes still decode in both letter cases. A non-hex character or a truncated escape must still fail as "invalid Unicode escape". Hex, octal and binary integers must still reject digits outside their base, for example 8 in an octal literal or g in a hex one. Values past the int64 limit must still report "integer out of range". The JSON \u path and the percent-decoding in the login query should get the same treatment.